The zlib archive object guards each of its methods with its own private exception wrapper. That wrapper turns out-of-memory into E_OUTOFMEMORY, anything else into E_FAIL, and writes a debug trace. Other COM objects in the project probably need the same protection, and a separate copy in each object can drift in status codes and trace wording. The archive object should use the project's common guard for its methods. It must still never let an exception escape to a script host or another module, and each method's result codes must stay as they are.

Today the file defines a `Guarded` template just above `ZlibObj`. It runs the lambda it is given inside a try block. A `std::bad_alloc` becomes a "ZlibObj: out of memory" trace and `E_OUTOFMEMORY`. Any other exception becomes a "ZlibObj: failed" trace and `E_FAIL`. Every COM method I touch wraps its whole body this way: `OpenArchive`, `CloseArchive`, `OpenFile`, `CloseFile`, `Zread`, `Zgets`, `AddFolder`, `ExtractFile`, `Zputs` and `get_MemberName`. The bodies return their own HRESULTs for argument and state checks, such as `E_POINTER`, `E_INVALIDARG` and `E_FAIL`, and those pass through unchanged.

Nothing about this guard is specific to zip archives, apart from the trace prefix. A project with several dispatch objects probably ends up with a near-identical copy in each one, and those copies can diverge quietly. So I am moving to a shared `GuardedCall` that takes the component name as its first argument, which keeps the "ZlibObj" label in the traces. The second argument I pass as `nullptr`. Its exact purpose still needs a look where `GuardedCall` is defined, but it is probably an optional hook or out-value this class has no use for. I keep the lambdas as they are, returning HRESULT and capturing by reference, so no method body has to change.

I could instead keep `Guarded` as a thin forwarder to the shared helper, which would leave every call site alone. But then the file has two names for one thing, and a later reader has to check that the forwarder adds nothing. Deleting the local template outright also means the compiler flags any remaining call to `Guarded`, including in parts of the file I am not editing. I keep the comment explaining why no exception may leave a method, because that rule is the reason every method is wrapped. I shorten it to point at `GuardedCall`.

The edge cases are the ones the old wrapper settled explicitly. Out-of-memory has to come back as `E_OUTOFMEMORY`, not collapse into `E_FAIL`, and any other exception must still be caught. I need to confirm that the shared helper catches `std::bad_alloc` separately and catches everything else. I also need to confirm it is `noexcept` or equivalent, so that nothing thrown inside it, such as from tracing, can escape a COM boundary. Methods that set out-parameters early, like `*count = -1` in `Zread`, `*line = nullptr` in `Zgets` and `*written = 0` in `Zputs`, keep doing so before any work that could throw. What an out-parameter holds after an exception therefore depends only on the body, not the guard.

Beyond this file, `GuardedCall` has to be declared in a header this file includes. If it is not already reachable through an existing include, an include line is needed. Any other object that still has its own copy of this pattern is a candidate for the same cleanup, but that is separate work. The `TraceZipError` helper above the class is not affected.

A test should call each method with arguments that make its body throw `std::bad_alloc` and expect `E_OUTOFMEMORY`. It should also force a different exception type and expect `E_FAIL`, with no exception reaching the caller in either case. Checks that need no exception, like a null `path` giving `E_POINTER` or an invalid `readFlag` giving `E_INVALIDARG`, should keep their current results. An ordinary open, write, close and read round trip should still succeed.